The sops operations (decrypt, view, edit, repair, encrypt in place, validate) find the stored OpenBao address by reading a process-wide credentials file. A caller cannot tell them which credentials to use, and tests must patch global state to fake a stored address or a load failure. Callers should pass the credentials source explicitly into every one of these operations, and it should be used wherever the stored address is consulted. The address order stays the same: the session's address, then VAULT_ADDR, then the stored one. A failure to load the credentials should still come back to the caller unchanged.

Today every public sops entry point takes a Host, an optional Session and a path: ValidateSopsDecrypt, RepairSopsFile, DecryptContent, EncryptInPlace, ViewDecrypted, DecryptToTemp and EditWithEditor. Deep inside, openbaoAddrForSops falls back to the stored OpenBao address when neither the session nor VAULT_ADDR names one. That stored address probably comes from the global auth::CredentialFile(). The tests show the cost. StoredAddressLoadErrorIsReturned replaces auth::CredentialFile().load, which is process-wide state, so the fake leaks beyond that test unless something resets it. Nothing in the signatures shows that these functions depend on the credentials at all.

The stored address is read in two places on the way to running sops. resolveSopsConfigPath checks the repository's configuration against the chosen server, and checkMetadataServer calls chosenOpenbaoServer to compare the file's metadata. Both sit under prepareSopsInvocation. So the dependency has to travel down every path: the public functions, runSopsOutput, runSopsOnFile, encryptInPlaceKept and encryptPlaintextOver, and from there into prepareSopsInvocation and the two checks. I'll make it a `const auth::CredentialStore&` placed right after the Host in each of them. Lookup only reads, so const is enough. The public header needs a forward declaration of vel::auth::CredentialStore instead of including the auth header. I'll also add a line to the header comment saying the given store supplies the stored address only when neither the session nor VAULT_ADDR names one.

I considered two other places for the store. Putting it inside Session doesn't work, because Session is optional and tests pass std::nullopt, and the stored address matters most in exactly that case. Hanging it off executil::Host would tie a process-execution abstraction to auth. A defaulted parameter that falls back to CredentialFile() would keep the global reachable and make it easy to forget, so every caller has to name the store.

Edge cases carry over unchanged. When chosenOpenbaoServer yields no server, checkMetadataServer still returns success and sops runs with the caller's own environment. A load error from the store must surface as-is: the test expects exactly "parse credentials: bad" from openbaoAddrForSops. The recursive paths need care. EditWithEditor calls DecryptToTemp, then on a MAC mismatch RepairSopsFile, then DecryptToTemp again. RepairSopsFile goes through encryptPlaintextOver, and a plaintext file goes through EncryptInPlace. Every one of those calls must pass the same store, so a repair doesn't consult a different source from the first decrypt.

Outside this file, every caller of these public functions must be updated. That probably means the command implementations, which hold or can get the credential store they already use for login. Those still need a look. The internal header that declares openbaoAddrForSops, chosenOpenbaoServer, resolveSopsConfigPath, prepareSopsInvocation, encryptInPlaceKept and encryptPlaintextOver changes alongside, and so do the config-resolution definitions that actually call load.

For tests, SopsWorld should own a store and pass w.store everywhere. AddressOrder should set the stored address through that store and check the same precedence as before. StoredAddressLoadErrorIsReturned should set w.store.load to fail and check the error reaches the caller, with no global touched. The tests that refuse a configuration naming another server should keep passing once they supply the store.